When a manufacturer file is composed, the first bad row stops the run and names only that row. The user has to fix it, rerun, and then hit the next one. Every row the file cannot hold should be reported together in one message, and no file should be written.

Today each writer wraps a row in forRow(subject, …). The first RecordFieldError, or any other platform::Error, ends the compose with that one row named. A user with a dozen bad phone numbers or vendor item numbers has to run the file a dozen times. I want a collector that the writers pass around. It records each failing row's subject and description and then raises a single error once the loop is done. Its note method keeps the first error's number, so the thrown error still carries a meaningful code. It keeps only the first kShown lines, so a badly broken import doesn't produce a huge dialog, and it adds an "... and N more" tail for the rest. It also chooses singular or plural wording.

throwIfAny does nothing when the count is zero. The writers call it after their totals and trailer lines, before any file is committed. That is why the message says no file was written. A test should check the singular text, the plural text with the overflow count, and that the error number comes from the first row noted.